A new `quorvel-cli stats DIR` command needs to read a data directory without touching it. Today, opening the store always creates the directory and takes a lock on each box. It also reconciles and repairs the box, cutting off a damaged tail. Inspection tools need a store mode that opens boxes and changes nothing on disk.

At present `setStorageDirectory` always calls `makeDirectories`, so the directory is created with mode 0700 when it is missing. `openBox` calls it again and then runs `BoxBase::openFiles`, which locks, reconciles, opens handles and loads. That work can write to disk, so pointing a tool at a user's data directory can change it. I want the choice at store level: a flag on the store that is set before the directory. In read-only mode no directories are made, and each box goes through a separate open path. That path reads the file, or the compacted file if no data file exists, with O_RDONLY. A damaged tail is skipped in memory instead of being cut off.

I keep the flag on the store rather than making it a per-box argument, because the whole store is either a tool or the app. The order matters: `setReadOnly` has to be called before `setStorageDirectory`, or the directory still gets created. Once read-only, a box must refuse `putAll`, `deleteAll` and `compact` with a usage error. `flush` returns without doing anything, since there is no append fd to sync. Tests should cover a missing directory staying missing, a damaged tail leaving the file size unchanged, and writes throwing.